Writing a plain text into an invoice table cell always goes through a QVariant, even for items that keep texts as they are, and that costs time in bulk loads. Writing a text should skip this where the item allows it. Stored values, value kinds and change signals must stay exactly as they are now.

Today InvoiceTable::setValue takes only a QVariant. Every text a caller writes gets wrapped, then the general path inspects the variant and stores it. For most items the text is kept as is; the header says only the line number and the amount convert. I want a QString overload that writes straight into the text storage. Where textSlot reports no slot (probably the converting items), it falls back to the QVariant path so conversion rules live in one place. The same range checks on record and item apply. If the cell currently holds a value of another kind, its entry in m_others must be erased before the cell is marked Text, or a stale value lingers.

dataChanged is emitted once, and not at all inside beginUpdate/endUpdate. A null QString must stay null rather than becoming empty. The test rewrites a cell that holds a date with the text. It checks the type, the value and nullness, and checks there is one signal outside an update and none inside one. A "code null text" row covers the null case.